The limits on what a single request may carry are fixed in the build today. That covers the body's size, the tags and websites per asset, and the lengths of a tag, a website name or URL, and a share field. An operator whose assets legitimately need more, or who wants tighter limits, has no way to change them. Each bound should be settable from the environment under its own key. Anything that is not a positive whole number should log a warning and leave that bound at its default. setupFromEnv should put the resulting values in force.

Right now setupFromEnv copies the string members from the EnvMap into values() and sets isRelease. It never touches the request bounds. server::InputLimits keeps its compiled-in defaults, which the tests expect to be 64 MiB for the body, 256 tags and 1024 for a tag's length. I'll give each bound an environment key and read it in setupFromEnv. The result goes to InputLimits::configure so the listener and resource servers see it through InputLimits::current(). The header gets an inputLimits() accessor that returns current().

Seven fields become a lot of repetitive code if each one is parsed by hand. Instead I'll use a small table that pairs a pointer-to-member with its key, in the same style as the kMembers table already in this file. maxBodyBytes is uint64_t and the others are size_t, so the reader is a template and the body bound sits in its own entry. For parsing I'll use std::from_chars rather than stoul or atoi. It rejects a leading minus sign, reports out-of-range values through ec, and returns an end pointer I can check to refuse trailing garbage like "12abc".

A value of zero is rejected too, because a zero limit would refuse every request. When the key is missing or empty the default stays without any warning. When the value is malformed the code logs through spdlog, naming the key and the default that stays in force. Every call starts from a freshly default-constructed InputLimits, so calling setupFromEnv again without the keys brings the defaults back instead of keeping earlier overrides.

The test should do four things. First, check that a full environment without the keys yields the defaults. Second, check that valid values such as "1048576", "16" and "2048" take effect. Third, check that "-5", "12abc", "0" and a number too large to fit each fall back to their defaults. Fourth, check that a later setup without the keys restores maxBodyBytes.